The "owned by us and closed to group and others" ownership check is open-coded in many places. It shows up as small local helpers such as private_to_us, private_file and private_dir, and as inline uid and mode tests in the tree walk, the lock code, the installer, release inventory and the runtime readers. The copies already vary: some also check the file type or the link count. The wanted outcome is one shared definition of a private entry, so every caller applies the same rule and a future tightening happens in one place.

In the tree-walk file, a local helper private_to_us accepts a stat when st_uid equals geteuid() and no group or other permission bits are set. It has three users. tree_dir applies it to the opened child, ota_tree applies it to each entry found with fstatat, and ota_remove_tree applies it to the opened tree. Each call is paired with a device comparison, and two of them also with an inode comparison. Other files repeat the same test in their own words. The lock code adds S_ISREG and st_nlink == 1, and the inventory code adds S_ISDIR. That is how the definitions drift apart.

I'll put the predicates in a shared fs header: fs_private for the plain uid-and-mode test, fs_private_file and fs_private_dir for the typed variants, and fs_ours for ownership alone. fs_ours is for stored_component, which needs an exact 0777 mode rather than a 077 mask. Here I delete private_to_us, include the new header, and switch the three call sites to fs_private. I leave the device and inode checks untouched. I keep several narrow helpers rather than one function with flags, so each call site reads exactly as strict as it was. fs_private must not check the file type, because tree_dir and ota_remove_tree apply it to directories. The callers across the other files move over in the same sweep. cfg_read_private_limit also gets a named result type in place of the bare 0/1.

A test should confirm the tree copy and removal behave as before. A tree that is private and on the same device is accepted. It is refused when any entry is readable by group or other, is owned by another uid, or sits on another device.